This fault-injection test library looks up the real `open` in more than one place. The log tracer and the "rewrite" fault in `fread` each keep their own static copy. Every new internal open that needs to get past the library's own `open` override and its faults has to repeat that lookup. I want one shared way for the library to reach the real `open`, so new fault modes stay short and behave the same way.

Right now `trace` holds a function-local static `realOpen`. It is found through `next<int (*)(const char*, int, ...)>("open")` and used to append to the `FAIL_IO_LOG` file with a 0644 mode. The "rewrite" branch in `fread` declares an identical static of its own to open `FAIL_IO_TARGET` with `O_RDWR`. Both must get past our interposed `open`. Otherwise the library's own I/O would be traced or failed, and might recurse. The duplicated lookup is the only reason each call site has boilerplate, and more fault modes will probably need the same thing.

I'll move the lookup into a single free function, `realOpen(path, flags, mode = 0)`. It caches the pointer in one static and forwards all three arguments. Passing a mode of 0 when no `O_CREAT` is given is harmless, because the real `open` ignores it in that case. The function sits above `trace` so every later user can see it. Its behaviour doesn't change, so the existing log-file and rewrite tests should still pass. A check worth keeping is that the trace log is still written when `open` faults are active.